When a recording starts, the video encoder is only built once the first usable frame arrives. For the software (x264) path that build is slow, because it starts its threads and sets itself up, and this stalls the first frames of the recording. We want that cost paid during capture setup, before the recording's clock starts, so the first frames aren't held up. The resulting file must stay the same as before.

At present `capture_thread` opens the display, builds a root or window source, and hands the factory to `Capturer`. `Capturer::on_frame` calls the factory on the first frame that is at least 16 by 16, so the encoder's startup cost lands inside the frame path. I plan to let `start_capture` take an optional warmer. Inside `capture_thread`, once the source is known, the warmer gets the settings the first frame would produce, and the factory it returns takes the place of the one passed in. The settings come from a shared `encoder_settings(args, width, height)` helper, which `on_frame` uses too. Because both paths compute the settings the same way, the warmed factory can recognise the same size and reuse what it readied.

I'm doing this on the capture thread rather than in the caller because only that thread knows the source size. It also runs before the setup promise is fulfilled, so `start_capture`'s wait now covers the warm-up, and the header comment should say so. I apply the same 16-pixel minimum `on_frame` uses, so a tiny window skips warming. If the first real frame turns out to be a different size, the warmed factory has to build a fresh encoder for that size. The warmer defaults to empty, so existing callers still compile. Tests should check three things. A warmed encoder must not create the file before the first frame. Its first packet must be a key frame at 0 showing that frame's picture, with every frame kept. A first frame of another size must get an encoder of its own size.